In the level editor, the "more time" button keeps raising the time limit with no ceiling. It can go past the largest value a saved level file can store. Pressing it should stop at that maximum, so the limit the editor shows is always one that can actually be saved.

Right now, when CommandMoreTime is pressed, EditorPanel::update calls clock.add(TimeStep, 255, frame) with no check. Repeated presses keep raising clock.value, and the level format has a largest time limit it can hold. I want the ceiling to be owned by Level, exposed as Level::LargestTimeLimit, so the editor and the file format agree on one number. That means including play/Level.h here and making sure that constant exists there.

I'd rather shrink the step than skip the call. I clamp the increment to std::clamp(LargestTimeLimit - clock.value, 0, TimeStep). Near the top, the clock lands exactly on the maximum instead of stopping short. At the maximum, the increment is zero. If the value were somehow above the limit, the lower bound of 0 stops the button from reducing it. I still need to check that add with zero behaves sensibly, since the 255 and frame arguments probably drive an animation. I also need std::clamp's header and matching integer types. A test should press "more" repeatedly from just below the limit and confirm the value ends exactly at LargestTimeLimit and stays there.